Several source and test files don't match what the project's formatter now produces. Running it over the tree rewrites large parts of them: tables get reflowed, long single-line statements get wrapped, include and using lists get reordered, and ternary chains and trailing comments get realigned. That noise hides real edits in reviews and makes any format check fail. I want the whole tree, including the pixel-reference drawing tests, to match the formatter's output exactly, with no change in behaviour or test coverage, so that later changes show only their real content.

In the pixel-reference tests, the layout was set by hand or by older settings. The SpriteCase table in SpritesMatchThePixelByPixelDrawing has two entries per row. Inside the expected-picture loop, the statement `if (v != 0) (*expected->indexBuffer)[...] = mapped(...)` sits on one line that is longer than the formatter allows. The CanvasCase table's columns are padded differently from how the formatter aligns them. None of this is wrong for the compiler, but each piece gets rewritten whenever the formatter runs.

The cause is that the formatter's settings and the checked-in text disagree. It is probably a wider line limit together with alignment rules for braced initializer lists, and the same pattern shows up in other files. The fix is to run the formatter and accept what it produces. The other way would be to tune the settings until they fit this file's hand layout, but the disagreement is tree-wide, and one consistent config beats a set of exceptions. I also don't want to add format-off markers around the case tables. Three entries per row still reads well, and markers would only spread.

Edge cases are about meaning, not layout. Reflowing the initializer must keep every SpriteCase in the same order with the same values, including the negative and fractional offsets such as -3.5 and 10.9 and the two trailing booleans. The test draws random data from a seed that starts at 1, so I suspect the case order matters for what each case sees. Reordering would quietly change coverage, so I'll check that the sequence of entries is the same before and after. Wrapping the `if (v != 0)` body onto its own line without braces keeps one statement under the condition, so behaviour is unchanged.

The same run touches other files. It re-sorts includes, moving support/ScriptedRandom.h and support/Errors.h into order. It sorts `using` declarations, joins the condition in Object::drawSprite onto one line now that it fits, and splits long pointer expressions in BitmapData. It also realigns nested ternaries and trailing comments in the tilemap and blend tests. Include reordering is the one change that could matter in theory, if a header relied on an earlier include, so a full rebuild is needed.

No new test is needed, since nothing is meant to change behaviour. The existing suites are the check. The sprite and canvas comparisons, along with the tilemap, blend and coin tests, should build and pass as before. A formatter dry run over the tree should then report no changes.